When a PDF with an outline is written to a target whose writes fail, such as a full disk, the program can end abruptly instead of reporting the failure. The failed write should instead surface as the usual file-write error, naming the target file and the cause, so the caller can handle it. A cut PDF must never pass as written.

Right now `DescriptorPipeline` takes the file name and throws `FileWriteError` from inside `write` and `finish` through `ThrowOnError`. qpdf calls `finish` on its pipelines in places where an exception ends the program, so a flush that fails there terminates the process rather than reaching `WritePdfWithOutline`'s handlers. Catching inside `finish` alone would stop the crash but would lose the error. So the pipeline should stop throwing. It keeps the first failed write in its `BlockWriter`, and a separate `Finish` returns 0 or that error number. The name moves out of the pipeline, since the caller now builds the message.

In `WritePdfWithOutline` I scope the `QPDFWriter` so that its own finishing is done. Only after that do I call `output.Finish()` and throw `FileWriteError` with `strerror` and the error number. I still need to check that `BlockWriter::Flush` keeps returning the first error when it is called again. I also need to check whether other users of this pipeline relied on the old constructor. A test should use a descriptor whose writes fail and expect a `FileWriteError` that carries the target name and the errno. A normal write should still produce a complete file.